The pendulum window's button captions (Пуск1, Стоп1, Ускорение, Замедление, Пуск2, Стоп2, Очистка) are hard-wired Russian literals. Qt's translation tooling cannot see them, so they cannot appear in a translation file, and the window always shows Russian whatever language is loaded. These captions should become translatable, the way the other forms in the project are being made translatable, so that a translator can supply them in another language. The layout, the geometry and the fixed-size behaviour of the window must stay as they are.

Form1 here derives from springbob::CircleForm. It builds each CommandButton as a member initializer with a plain string literal for the caption, so those strings never pass through tr(). I don't expect CircleForm to be a QObject with Q_OBJECT in this class, so there is no tr() to call today. Adding Q_OBJECT would force moc to run on this header, and it would only help if the base class is really a QObject. I still need to check that.

The lighter route is Q_DECLARE_TR_FUNCTIONS(Form1) from QCoreApplication. It gives the class static tr() and trUtf8() that use "Form1" as the translation context, and it needs no moc. The sibling forms (the spring-bob main form, the fringes form, and the circuit form) are getting the same treatment, so all of them stay consistent. Each form uses the context "Form1", which means lupdate merges their identical source strings such as "Пуск1" into one entry. That is acceptable because the words mean the same thing in every form. I write Form1::tr explicitly in the initializers. Plain tr would probably also resolve, but the qualified name is unambiguous and lupdate reads it without trouble.

The label texts in this form are placeholder strings ("Label5", "Label6"). They get overwritten at runtime, so I leave them alone. The geometry rectangles and widget names stay exactly the same. The UTF-8 source literals also need a check: tr() decodes the source text as UTF-8 in Qt 5 and later, so the captions should keep displaying correctly when no translator is installed. A test should build this form with no translator loaded and confirm that Command1 through Command7 show the same Russian captions as before. It should then install a translator for context "Form1" and confirm the captions change.